In the WindowsMachine test ListsEntriesAndIdentifiesFolders, if identifying the "one" or "two" scratch folders fails, the test aborts on the spot and the path checks after it never run. The failure should still be reported, but the test should carry on so all path checks are seen.

Right now the test calls machine.IdentifyFolder on scratch / "one" and scratch / "two" inside an ASSERT_TRUE. A fatal assertion returns from the test body at once. So if either call fails, the loop that follows never runs. That loop resolves paths such as "ONE", "two\..\one" and "two" and compares each result with the expected folder through the `is` lambda. When the two base identities cannot be read, the run tells me nothing about which of those path forms would have worked.

I'm switching it to EXPECT_TRUE. The failure is still recorded, and the later checks still run and report on their own. If the calls fail, `one` and `two` keep whatever the FolderIdentity defaults are. Each later comparison then probably fails too, which is noisy but still tells me something. I'm not splitting the && into two separate checks, because the single combined condition already flags the failure. Nothing else in the file needs to change.